Opening an icon file with many images in the analyzer is slow and uses a lot of memory. The whole structure report, at seven lines plus 39 per image, is written out before anything appears. For a file with 65535 images that means millions of lines of text held at once. The report should appear straight away and stay cheap however many images the file has. Selecting lines, Ctrl+A, copying and scrolling to the end must still work. The report must read the same if it is written after an image has been rebuilt.

Today the view owns a TReportText: one std::string holding every line, with a vector of start offsets and the longest line tracked as lines are appended. SetReport takes that finished buffer, so the page has to produce the entire report before the view can show anything. The view draws only the lines in sight, but every line is still written up front. I want the view to hold a line source instead, a report object in the engine that can tell how many lines it has and write any one line when asked. The view then keeps a pointer to it, which may be null and then counts as zero lines. It exposes LineCount() and Line(i) as QString in place of handing out the buffer. TReportText goes away.

The horizontal scroll range is a catch. It came from LongestLine(), which was only known because everything was written. With lazy lines I can't know the widest line in advance. So I'll keep FWidestLine, the widest line drawn so far, and widen the scroll range as new lines come into sight. Scanning all lines just to size the scroll bar would undo the point.

Lazy writing needs two things from TDirectIcon. First, a way to count an image's report lines without writing them; ReportLineCount gives that per case (bitmap header not read, bitmap, PNG or unreadable PNG). Second, a stable "Current File Pos" value. It printed FPosition, which moves after a rebuild, so a line written on demand later could differ from one written at load. The report should use a position fixed when the headers are read. Text() and the copy of a full selection will still write every line, which is acceptable because the user asked for it. The command-line tool can iterate the same source. Tests should pin the line count and a line near the end for a 65535-image file, line selection with Shift, Ctrl+C and Ctrl+A copies, and that Ctrl+End brings the last line into sight.